The core still reaches into the host for the name-entry text, for blocking yes/no answers and for the scheduler's clock. Because of this, each front end has to fake those pieces: the text host keeps a queue of answers and a clock that only moves when advanced by hand. The game should instead receive the typed name, the player's answers and the passage of time as inputs. The host should only present things.

Right now Host offers NameEditText, a blocking AskYesNo that returns a bool, and Clock, which returns milliseconds wrapping at 2^32. AcceptNameEntry pulls the typed name from the host and calls host.AskYesNo. TextHost fakes all three: name_edit_, a deque of queued answers that defaults to yes when empty, and clock_ advanced through AdvanceClock. Each of these is the core pulling input from the host, so the core cannot be driven purely by inputs. I want the host to only present. Name text gets passed into AcceptNameEntry. Time arrives as clock steps that the game applies. A question becomes ShowQuestion, which returns nothing, and the answer travels back as an answer input.

The ordering needs care. The Qt window waits for the player's click and applies the answer input before ShowQuestion returns. The text front end has no dialog, so the answer must already be queued beforehand, or it defaults to yes. A game-side AskYesNo has to read that pending answer. The header loses <cstdint> and <string>. QtHost and TextHost need matching updates. Tests should pin down three things: the Yes/No answers still reach the game, the ZEMRA6 caption and the CRLF-to-newline conversion still hold, and the game clock follows real time across pump passes.